The script driver used for scripted tests of the calculator cannot do anything with windows. Commands such as click, key, hold, set, select, focus, hover, drag, resize, restore, close, clipboard, tick, get, focused, getclip and tray all answer "error: not available yet", or "error: no window" when no program is running. Scripts also cannot read the standard calculator's state as variables. Scripts need to drive the windows, use a clipboard and tray, control when timers fire, and inspect calculator state. Without this, the interface cannot be tested end to end.

Today Driver::Query handles echo, message, url and a few other queries. It then checks a fixed list of window command names and answers each with a placeholder error. That error depends only on program_.Running(). The Services built by MakeServices have no clipboard and no tray. Driver::Variable reads only Module1 fields such as CommandOptions, StartMode and StartDecimals. So a script can start the program but can never touch its windows or see the standard calculator's display state.

I plan to route window commands to a separate WindowCommands object. I will build it from program_ and a recording tray, and it returns an optional answer. That is cleaner than growing the if-chain in Query, because the placeholder list becomes a single delegation. Anything not handled still falls through to "error: unknown command". WindowCommands needs the same "no answer" sentinel that Query uses. So I will move the \x01 literal into a shared driver::kNoAnswer and have Query's local static take its value, so the two cannot drift apart.

Member order matters. windows_ must be declared after program_, and clipboard_ and tray_ before it. That way MakeServices can take their addresses and WindowCommands gets a fully built Program. The clipboard is a real QtClipboard, the process's own, while text from other programs is played by the script. The tray is a RecordingTray so scripts can inspect it. Time has to be deterministic, so I will set live_timers to false: only the tick command fires timers. After Start, I will call QCoreApplication::processEvents() so windows created during startup are settled before the first command. The real main also needs a QtTrayIcon placed in services.tray, now that Services carries a tray.

For variables, I will ask standard::ReadVariable first, passing the calculator's state, its controls and Module1. Only if it returns nothing do I fall back to the existing Module1 names. A name known to both resolves to the standard reader. Tests should check these things:
- each former placeholder command now reaches WindowCommands;
- unknown commands still report "error: unknown command";
- timers do not advance without tick;
- standard state variables read back escaped;
- old variables like StartMode still work.